An OCR page in English or French is read as German if the user never set a language. The default is "deu", so the doubtful words are settled against the German word list and German letter statistics. This turns good English or French words into wrong ones. When the user has named no language, the program should notice that the page's words plainly belong to another language whose dictionary is installed. It should then settle the page in that language and log the choice. Languages the user names must always win.

Today the extended run reads every line with the glyph net, using priors from PagePriors(settings.languages). Then, if the dictionary is in use, it reads the doubtful words again with PageLanguageWords() and PageLetterModel(). All of these key on settings.languages, whose default is "deu". A user who loads an English page and never touches the Languages field gets German letter priors, the German word list and the German letter model applied to English words. The settings can't yet tell "deu because the user chose it" from "deu because nobody said anything." So I need a flag that marks the languages as named, set by --language or by editing the field.

The first reading already gives me words. So the guess can come after that reading and before the doubtful words are read again. I'll collect each line's best readings and split them at the word gaps that GlyphWordGaps finds. I'll skip lines flagged firstReadLikePicture, since their "words" would be noise. Then I'll hand the words to a common-words scorer that only weighs installed languages. A language counts as installed if its dictionary can be found in DictionaryFolders(). German, which has no dictionary and is read with the word list, always counts. The alternative is to read the whole page again with the new priors. That costs a second full net pass. So I only rebuild the priors and let ReadWordsAgain do the real work in the guessed language.

Rather than overwriting settings.languages, which would show up in the UI and stick for the next page, I'll keep a separate guessedLanguage. I'll route every consumer through one PageLanguages() accessor that prefers the user's languages once they are named. That means PageLetterModel's cache key, ReadsGerman, PageLanguageWords and the background loader in LoadWordLookupMeanwhile all switch from settings.languages to PageLanguages(). Otherwise the dictionaries and the letter model would be opened for German while the priors say English. The letter-model cache then rebuilds whenever the page's languages change, not just when the settings do.

Edge cases. The scorer returns empty when the text is German, too short, or in a language it doesn't know, like Latin; in those cases nothing changes. A short English quote on a German page must not pull in English. French sharing "de", "la" and "en" with Spanish must not add Spanish. A page that really has two languages should give both, the one with more words first, such as "fra+eng" or "deu+eng". I only guess when the dictionary is in use, because without it the guess would change nothing but the priors. I also only guess when languagesNamed is false and settings.languages is still kUsualLanguage. GuessPageLanguage sets guessedLanguage only when the scorer returns a non-empty answer, so a page whose guess is empty still reads in a language guessed for an earlier page. I should check whether guessedLanguage ought to be cleared when a new page is loaded.

Tests should pin down the scorer on its own. English and French prose should come out as "eng" and "fra". German should come out empty. Mixed pages should be ordered by word count. A short phrase, Latin filler, and a candidate list missing English should all give no guess.